Starting a visit today requires the caller to build a separate drop-file object and pass it in. That object is parked in the session so it can be used for the write-back at the end. The handoff code also reaches into the session on its own and ends the program itself when it hits a fault.

The visit start should read the configuration and drop files named on the command line without that extra argument. Handoff faults should be reported back to the start, which shows them. The goal is that the file handling can be used and tested on its own, without a whole session behind it.

Right now startVisit takes a DropFiles& and stores its address in session.dropFiles. It then calls dropFiles.read(start, configName), and the format readers take a VisitStart& and return nothing. That couples the handoff to the whole start and session, and leaves a pointer in the session only for the write-back. The readers change to take a HandoffReading and return a HandoffResult. So startVisit builds the reading itself and passes it to readHandoff. If the result is not ok, it calls showHandoffFault. It no longer takes the DropFiles argument.

I expose handoffReadingOf(VisitStart&) in this header. It fills the reading from the start's config and caller plus the session's drop state, config file, environment and wall clock. Tests then assemble a reading the same way the start does. The forward declaration of DropFiles goes, and handoff_state.h comes in. The VisitStart friend declaration must match the new signature. The test rig should check that a fault from each step ends the program just as the visit does. The one exception is a write-back with nothing to write, which should not exit. It should also check that write-back goes through a writing built from the session.